The crash tests cover a card payment killed after the terminal approves but before the bridge has the reply. They do not cover the window the interrupted-payment record exists for. In that window the terminal has answered, the reply has been handed on, and the process dies while the sale is still being written. We need a test that kills the engine inside that write. After a restart the folder should hold no committed payment lines and exactly one interrupted-payment record. That record must carry the order id, the approval number and the amount, so the approval is never lost or charged twice.

Today the crash test program re-runs itself in two child roles. The "pay" role places a card order on a fresh store and swaps in `StopAfterApproval`. That platform wrapper writes an "approved" signal once the terminal has approved and parks the engine before the bridge hands back the reply. The "start" role starts the engine on the same folder and raises SIGKILL right away. The test then starts the engine a third time in-process and checks the upload. None of this reaches the point where `Tender` has the reply and is recording the sale. That point is where the marker in the preferences matters most, because the approval is real but nothing is committed.

To reach that point I can't reuse the platform wrapper. It sits before the reply, and a later hook on the engine side would need production code to expose a pause. Holding the database is cleaner. On the pos database connection I register a SQL function, `kiosk_hold_sale`, that never returns. A temp trigger fires it before an insert into `SL1_SLS_ACC_HIS`. The first payment line then blocks inside its transaction, and a SIGKILL from the test leaves that transaction uncommitted. A temp trigger lives only on this connection, so it changes nothing in the schema or in other runs. The sleep loop never ends. The `sqlite3_result_null` after it only keeps the signature honest.

There is one subtlety. The engine queues its preference writes, and the marker the restart reads comes from the preferences. If I kill while a write is still queued, the marker may never reach the disk. A real pause inside the sale would be long enough for those writes to land. So before signalling "held", the function does a put through `MyPrefs` (setting the last sync time to itself), which waits for the queued writes. That leaves the disk in the state a genuine stall would leave it in.

For the check, the restart should run in its own process, as a real restart would. I add a "records" role. It starts the engine and collects the trace log lines that mention an interrupted card payment. It also counts `SL1_SLS_ACC_HIS` rows and writes both as JSON to "records.json". It exits with `std::_Exit(0)` so it doesn't have to wind down engine threads, since the answer is already on disk. `payRole` takes a flag to choose between holding the sale and stopping after approval. `main` dispatches on "pay", "hold", "records", and falls back to "start".

The test queues a terminal script that sets the approval number to 30077731 and spawns the "hold" child. It waits for "held", kills the child, and expects SIGKILL as the exit signal. If "held" never appears, it fails with a clear message instead of reading a half-made folder. It expects one terminal connection, so nothing was retried.

The records child must exit with status 0, and its file must parse into an object. The test then pins down three things. There must be zero payment lines, which proves the kill came before the commit. There must be exactly one record, so the start keeps it once. That record must contain the order id followed by a comma, the approval number and the amount 11000. The trailing comma stops one order id from matching as a prefix of a longer one. The temp folder is removed at the end.